When an ONNX model declares a graph input that no output depends on, the importer quietly keeps that input layer, which has no path to any output and is never released. Such a model should be rejected at load time with an error naming the unused input.

Right now Reader::Prune seeds the keep set with every stored input layer, then walks backward from the output layers through inputLayers, using a separate seen set to avoid revisiting. As a result an input that no output reaches still survives pruning. The model is assembled from its outputs, so that input ends up dangling: nothing can feed it or release it. Silently dropping it would instead change the model's declared input signature, so I would rather fail loudly with CV_FATAL and the input's name.

The fix is to start keep empty and let the traversal alone fill it. Since keep now holds exactly the visited layers, it can replace seen through the result of insert. After the walk I check each of the first inputsStored_ entries of io_->inputLayers and abort on any that was not reached. A test should load a graph with an input that no output uses and expect the error. It should also confirm that a normal model, and one whose input is itself an output, still load.